Report runs that take list parameters use a temporary key table, SELKEYS. Today that table is only handled for SQLite and Firebird. Running the reports against a PostgreSQL server needs the same table there. The header's comment should also say where the table comes from for each database.

Right now the key-table code asks DatabaseConnection::isFirebird(db). Whenever the answer is no, it runs ensureSqliteTable, which creates a TEMP table and an index in SQLite's own form, including the temp.IX_SELKEYS index name. A PostgreSQL connection would fall into that SQLite branch. Adding a third branch keyed on the driver would spread the same check across the loader, clear(), and probably other places. Instead I hand the decision to the dialect: Loader's constructor and clear() both call Dialect::of(db).ensureKeyTable(db).

With that in place, SQLite keeps creating its table on first use, Firebird relies on the GTT in its schema, and PostgreSQL makes its TEMP table when the connection opens. isFirebird goes away, so its remaining callers need a look. The header comment is updated to name all three databases and point to Dialect.h. Firebird's rule that loading and the report's SELECT share one transaction stays Firebird's, and the batch-size comment now reads as a dialect limit. The tests should run ClientSets and BrokenNeighbour on PostgreSQL too. They should also check that no keys are left in SELKEYS after a run.